The tokenizer does not give back what the calculator stores in several common cases. A one-expression function such as f(x)=x^2 should save in the compact form the calculator uses, with no Func and no lines. Simplified values like a negative integer or a reduced fraction should survive a round trip. Then written on the line after its If, or after a colon, should open the same block as "If c Then". "Define name(params)=Func…EndFunc" (or Prgm) inside a program should work. Every function in real group files should tokenize back to its exact bytes, and errors should keep the editor's line numbers.

The detokenizer already reads both layouts under the program tag DC. The full layout has flags, parameters, then Prgm or Func and the statements. In the one-expression layout, the expression sits directly above the parameter list, and the detokenizer prints it as "Func", the expression, "EndFunc". The tokenizer does not yet go the other way. A function whose body is a single bare expression probably comes out in the Func-with-lines form instead of E9, expression, E5, parameters, flags, DC. So a function opened from a group file and saved again does not match its original bytes. That is the main fidelity gap, and a sweep over the real group files is the honest test of it.

The body of a program and the body of a definition made inside it are the same thing: items, locals, blocks and jumps. So I want one Body structure and one definitionBytes routine that writes the statements last-lowest under their separators and patches jump distances. It then adds Prgm or Func, the parameters, the flags and DC. The outer variable and every nested Define go through the same routine, and the nested result is followed by the Define target bytes and Define 86 E4. Writing a second emitter for nested definitions would only invite the two to drift apart. The parser keeps a stack of bodies, so blocks and jumps stay inside the definition they belong to.

Simplified values need care. The calculator stores a negative integer with tag 20 and a fraction with 21 or 22, with the denominator below the numerator. A program stores "-3" as typed: 03 01 1F under negation 7A, and "1/2" stays a division 91. I should fold only in the one-expression case, and probably only when both parts are plain integer literals and the fraction is already in lowest terms. That is why isIntegerLiteral, smallMagnitude and gcd are there. A fraction that is not reduced is not something the calculator would have stored, so it keeps the division form.

For Then on the next line, I mark an "If c" or "ElseIf c" item as one that a Then may follow. When the next statement is a bare Then, it merges into c 3B E4, and no standalone 1C E4 should appear. An If with no Then still governs one statement, as before. The merge must not shift line numbers. A lone Then reports "Then without If" on line 4. A fault after a merged Then points at its own line, 5. An If left open reports its If line, 3.

Nested definitions have their own failure modes. A Define left unclosed has to name its line ("line 3"). An error inside it keeps the inner line. An unclosed If inside the definition reports the If. If the last EndFunc of a function file is taken by a nested Define, the outer function has no end of its own, and the message should say it "needs its own".

The tests should pin the exact bytes of f(x)=x^2 and check that the kind is Function. Every group member that detokenizes should re-tokenize to identical bytes, with its flags taken from the member's last bytes. The three simplified values should round trip. The Func form must still hold for Return bodies, and -3 and 1/2 inside programs must keep their typed bytes. Then placements should give equal output. Define bytes should be checked for both the colon and the line-break forms, along with text round trips of nested definitions in a program and in a function. To reach the group files I need a samples helper that walks their variable table.